The choice of clock for reseeding the random generator sits in Form1, which is a UI class. Any other user of ClockMixedRandom gets only the plain steady clock and not the cheap coarse monotonic one. The generator should choose its own best default clock, and the form should just take it. Tests can still pass a fixed clock.

Form1 has a static reseedClock(). Where CLOCK_MONOTONIC_COARSE is defined, it returns a lambda that reads that clock through clock_gettime and converts the result to nanoseconds. Otherwise it falls back to ClockMixedRandom::systemClock(), which reads std::chrono::steady_clock. The constructor's default argument is reseedClock(), whose body in form1.cpp calls clock_gettime, so form1.cpp has to include <time.h>. This is knowledge about the random source, not about the form, and code that builds ClockMixedRandom on its own probably misses the coarse clock.

I am moving the #if CLOCK_MONOTONIC_COARSE branch into ClockMixedRandom::systemClock() itself, and its comment goes onto that declaration. I drop reseedClock() and use systemClock() as Form1's default. I could keep reseedClock() as a forwarding wrapper, but it would only duplicate the other function. Any callers of Form1::reseedClock(), probably in tests, still need a look. Both branches of systemClock() must keep returning nanoseconds as uint64. A test should confirm that a fixed injected clock still replays a run exactly, and that the default clock's readings never decrease.